Today, when a player's connection drops, the lobby treats it as leaving: their seat is freed at once, and a room with nobody left ends immediately. A client that reconnects and sends a rejoin is always refused with "no seat", even with the right code and token. Connections that go quiet without closing are never noticed either, and pongs are ignored. I want a dropped player's seat kept so they can rejoin. I want silent connections detected and closed, round-trip times measured and handed to the room, and rooms ended only when nobody is in them and no seat is held.

Right now the lobby's handling of `Rejoin` hard-codes `refuse(id, Reason::NoSeat)`, and a comment says no seat is held for a dropped connection. `Pong` is matched and discarded. `disconnected` calls `leave`, which calls `room->leave` and erases the room when `room->empty()`. So a network blip costs a player their seat, and a half-open socket is never found out, because nobody sends pings.

The seat holding itself lives in `Room`: `dropped(id)`, `rejoin(id, token)`, `ended()`, `roundTrip(id, ms)`, and presumably an expiry after `Room::SeatHeld` driven by the room's own clock. In the lobby, `disconnected` should call `room->dropped(id)` instead of `leave`. Both paths then decide whether to erase by asking `room->ended()` rather than `empty()`, because an empty room with a held seat must stay. I'll pull that check into `endIfOver`. A held seat can run out while nothing else happens in the lobby, so some periodic sweep also has to drop ended rooms. The ping timer is the natural place for that, rather than a separate alarm per room.

For liveness, each `Connection` gets a `RoundTrip`. A single lobby-wide alarm (`pinger_`, taken from `clock.alarm` in the constructor) fires every `PingInterval`. On each firing it pings every connection that is in a room, using the id from `roundTrip.ping(now)`. Any connection that `roundTrip.silent(now)` reports as silent is collected first and then closed; I don't close it while iterating `connections_`, since `disconnected` erases from that map. To close it I need a new `Close` callback with a WebSocket code. I'll use 1001, "going away", and the lobby then calls `disconnected` itself. The header should say that the transport's own `disconnected` may follow, and that it is harmless because the entry is already gone. After that the sweep erases ended rooms. The timer re-arms only while rooms exist. `create` arms it the first time through the `pinging_` flag, so an idle server doesn't tick. A valid pong updates the estimate and is forwarded to the room. `leave` resets `roundTrip` so a stale ping can't count later.

For `rejoin`, I refuse with `InRoom` if the connection already sits in a room. An unknown code and a bad token both get `NoSeat`, so the reply doesn't reveal which rooms exist. On success the connection points at the room. Room construction moves into `newRoom` so `create` stays short.

`Server` must pass a close lambda that maps the code to `QWebSocketProtocol::CloseCode` on the socket, if the socket is still there.

Tests need a fake client that answers pings after a configurable delay, or stops answering, and that records close codes. The existing "last leaving ends the room" test changes meaning. When blue drops, the room survives even after the watcher goes, and it ends only after advancing `Room::SeatHeld + Lobby::PingInterval`. I also want tests for:
- a rejoin with the right token restoring the seat
- a wrong code and a wrong token both refused as `NoSeat`
- a client that stops answering being closed with 1001 and counted as dropped
- pong round-trip times reaching the room

One refusal case apparently sends `create` without a code. With message decoding presumably stricter, it must include a valid code to still reach `HelloFirst` instead of `BadMessage`. I'd confirm that.